The event loop and the unit-field toggling read and write program-wide globals: FieldsDisabled, QuitRequested, EndRequested() and CurrentUi(). Because of this, a test cannot run the program on a fresh state and then inspect it afterwards. The event loop should work on state that its caller passes in and owns.

Today SetFieldsDisabled compares its flag against the global FieldsDisabled and gets the back end from CurrentUi(). RunEventLoop loops until QuitRequested is set. When EndRequested() reports a fatal message, it also sets QuitRequested. DispatchControlEvent calls table entries that take no arguments. All of this state sits behind globals. As a result, runs share it, and a harness cannot own or examine it.

I am passing one ProgramState by reference through every entry point. I am not adding more accessor functions like CurrentUi(). The state holds ui, fieldsDisabled, quitRequested and endRequested. Its owner can create it fresh and read it after the run. The DispatchEntry action pointer, and every command in commands.h, must take the state as well. RunProgram, StartUp, EndProgram and BuildMainWindow follow the same pattern. A test should pin three things. SetFieldsDisabled sets Count1Field, Count2Field and DescriptionField, in that order, only when the flag actually changes. A close request ends the loop. endRequested also ends it.